The batch tool treats every computed row as one quoted item, so a part with several windings cannot be quoted as one item. Rows should be able to stack into one item of several windings by naming a winding number and the insulation tape under each winding. The header that `--header` prints should list those stack columns too. The `--job` help and the closing message about a job file should say that several rows may make one item when rows stack.

Today `--header` prints only `inputColumns()`, so a user who starts from that header never sees the 巻線 and 層間絶縁 columns that the layout now reads. I loop over both `inputColumns()` and `stackColumns()` when building that line. Japanese names go there because that is the readable header. The file names (winding, insulation) are accepted on input but are not printed. The `--job` help text also says "1 行 1 品目" without qualification. It has to mention that rows continuing a winding stack count together as one item. It keeps the 100-item limit.

The message after a partial run says the computed rows went in "as items". When stacking folds rows together, `job.items()` and `job.computedRows()` differ. In that case I name both counts ("N 行を M 品目として"). When they are equal I keep the old wording, so output for files without stacks does not change. I am assuming `job.items()` exists on the job writer, or that I add it there.

A test should run `--header` and check that it ends with ",巻線,層間絶縁". It should also check the message in both cases: a stacked file with a failed row, where the counts differ, and a plain file, where the message stays the same.